The auth and splash screens are hard to read and review. Their paint routines and small helpers use one-letter local names for painters, gradients, layouts, animations, labels, rectangles and coordinates. In some places one letter means different things close together: `p` is a painter in one function and a clamped progress value in another, while `l` is a layout in one spot and a gradient in another. I want every local in these files to say what it holds, and overlong lines wrapped to the project width. Rendering and behaviour must not change at all, so future changes to these screens are easier to follow.

The splash code paints everything through locals named by a single letter. `QPainter p` appears in the spinner, the divider, GlowFrame, the frame that draws the scaled logo pixmap, and SplashPage::paintEvent. Gradients are `g`, the spinner's QVariantAnimation is `a`, GlowFrame's layout is `l`, and the label built by `line()` is `t`. The glow lambda's expanded rectangle is `r`. In paintBackdrop the area size is `w`/`h` and a particle's position is `x`/`y`. SplashPage::logoFrameAt also uses `p`, but there it holds the clamped progress. That reuse is the clearest case: the same letter means a painter a few lines above and a number in [0, 1] here. The login page, the WeChat dialog and the privacy consent dialog follow the same habit. The WeChat dialog even has `l` as a gradient beside `r` as the box geometry.

What I'm after is readability, not any fix. I'll rename each local to say what it holds. Painters become `painter`, gradients become `gradient`, or `wash` and `fade` where a function has two and they play different roles. The layout becomes `column` and the animation `animation`. The glow rectangle becomes `box`, the clamped progress `clamped`, and the particle coordinates `left`/`top` against `areaWidth`/`areaHeight`. I could do a blanket search-and-replace of `p.` with `painter.`, but that would also hit parameters and unrelated members. So I'll limit this to locals. paintBackdrop keeps its `QPainter &p` parameter, the lambda parameter `v`, the colour `c` in the glow lambda, and `setPulse(qreal p)`. Those are parameters, and renaming them widens the change for little gain.

Shadowing is the thing to watch. In the divider's paintEvent a local `const QColor line` already shadows the free helper `line()`, and the privacy dialog's loop variable is also `line`. I won't introduce new names that collide with those or with members such as `angle_`, `pulse_` or `frame_`. The glow lambda captures by reference with `[&]`, so renaming the painter inside paintEvent keeps the capture working as long as every use inside the lambda is renamed too. The WeChat dialog's `box` local has to stay distinct from the member `box_`, and it does because of the trailing underscore.

The longer names push a few calls past the line limit. These are the logo `drawPixmap`, the captcha `drawImage`, and the chevron `drawText` in the consent dialog. I'll wrap them in clang-format style, with the arguments aligned to the opening parenthesis. Every argument, constant and call order has to stay exactly as it is. That covers the 2.5/27 arc rectangle, the 70-pixel glow margins, the gradient stop positions, the `0.85 + 0.15 * grow` scale, and the `std::fmod` drift formula.

Beyond the splash file, the same pass covers the window buttons, CaptchaBox::paintEvent, LoginPage::buildAgreementRow, the WeChat dialog's paintEvent, the link row and the `button()` helper in the consent dialog, and the summary loop there. Any other auth-area files with the same pattern probably deserve the same treatment, and I'll check them as I go. Nothing outside these translation units should notice, because only function-local names change and no signature or member does.

Since behaviour must stay identical, the key check is that the whole project still builds without new warnings. Any existing test of SplashPage::logoFrameAt should pass unchanged. It should still clamp progress below 0 and above 1, give opacity from OutCubic and a scale of 0.85 + 0.15 × OutBack, and end at full opacity and scale 1 when progress is 1. If there are screenshot or render checks for the splash, captcha box or WeChat dialog, they should match pixel for pixel.